A publish check that throws from its verification (for instance when a key cannot be loaded) should not crash the download or let the exception escape to the caller. It should be treated as a refusal, so the download fails with a reason and nothing is written to the target. The tests should show this.

Today publishDownload asks each check's verify for a problem and fails the download when one comes back. An exception thrown there leaves the loop and escapes to whoever called the publish step. The observer lambda in ctlAsyncDownload also calls observe directly inside the service's network handlers, so an exception there would escape too. I want verify wrapped so that a std::exception becomes a problem string that includes its what() text, and any other exception becomes a plain "could not be checked" problem. I prefer this to making every check catch its own errors, because the publish step is the one place that already turns problems into failures. Exceptions from observe are dropped through platform::ignoringErrors instead. I will document in PublishCheck that a check which missed bytes has to refuse in verify.

In the test file I add a "a check breaks down" row to failedReadWritesNothing_data, using the intact zip, so that only the check can make it fail. It gets a Breakdown check whose verify throws std::runtime_error, which needs <stdexcept>. The test should pin down that the download fails and that nothing appears at the target, the same as with the refusing check.